The install benchmark's per-file job CPU figures come out noisier than they should. The baseline CPU is taken from whichever run had the smallest user-plus-system total. On a busy machine a run can have little user time but a system-time spike, or the other way round. The job's user and kernel shares then carry noise the other runs did not have. Each share should come from the cleanest figure any run gave for it.

Right now `measure` keeps `cpuLeast` as the whole `CpuSeconds` of the run whose `total()` was smallest. That helps the sum, but `jobUserPerFileUs` and `jobSysPerFileUs` are reported separately. A run that wins on total can still have lost on one component. Say one run is quiet in user space but hit by kernel interference, and another is the reverse. Picking either as a whole puts noise into one of the split figures. Noise on a busy machine only adds time, so the smallest value seen for each component is the best estimate of that component on its own. I'll take the minimum of `user` and of `system` separately across runs, seeding `cpuLeast` with the first run's figures when it has no value yet.

The combined minimum may not match any single real run, and its total can be lower than any run's total. That's acceptable, because each part is a lower bound on noise-free cost, and the job figure is already a difference between two sides. I'll reword the comment on `cpuLeast` and the file's header description so both say "least user and least system time of any run" instead of "the run that took the least". The rest of the figures still need a check to confirm nothing else assumed `cpuLeast` was one real run. A test should feed two runs with crossed user and system times and confirm the result holds the smaller of each.